When the batch program is started by a scheduler with "/closeafter", it lingers up to half an hour waiting for the retry of mails that just failed. A scheduled run should instead try every owed mail once, even one still pausing before its next attempt, and then close. Mails that still fail stay in the outbox for the next run.

Right now a "/closeafter" run stamps closeAfterUntil_ in start() as now plus kCloseAfterMailLimitMs. mailWaiting then asks the outbox whether anything is owed by that moment, so the cycle keeps the program open until those retries come due. A scheduled run that hits a dead server therefore sits there for its whole limit. Meanwhile mailDue only picks up mails already due by Clock::now(), so a mail in its pause is not even tried. I am dropping closeAfterUntil_ and the mailWaiting step. For closeAfter, mailDue becomes "the outbox is not empty", so each owed mail gets one attempt whatever its pause. The limit constant stays, but now it only caps the mail session itself. Its comment should say that, and that each request also has its own watchdog.

I still need to check the cycle code for other uses of mailWaiting, and whether outbox_.anyOwedBy now has no callers left. The session's new logEvent hook comes in at the same time. Tests should pin two things. A closeAfter run with one failed mail that is paused tries it once and then exits without waiting. A normal run still respects anyDue.